Writing the observed state from live bookmark nodes currently means first copying every node into a stored record and then encoding those records. We want to encode a map of nodes directly, producing exactly the same bytes as the record route, without the per-node copies.

Today encodeObservedState accepts only an ObservedState of BookmarkNodeRecord. It gathers the members with their ids as UTF-8, stable-sorts them by name, and keeps only the last member when two ids give the same UTF-8. It reserves 256 bytes per member, and appendRecord writes the id, the optional index and parentId, the title, the type text and the optional url. A caller holding a QHash of BookmarkNode has to build a record for each node with BookmarkNodeRecord::from first, which copies every string. I could keep that conversion inside a new entry point, but the copy is the cost I want to avoid. Instead I'll have appendRecord take the individual fields and add thin overloads for a record and for a node. Then I'll turn the member loop into a template over the map type, so the sorting and duplicate-id rule are shared and cannot drift. While there, I'll write the type text inline, reserve more room per member, and squeeze the result afterwards.

The node carries fields that must not reach the output, such as a QDateTime and another optional. Its optional index, parentId and url must be left out exactly as they are for records. The test should build nodes from the test's existing keys and awkward text, probably chosen to exercise escaping. Only one key gets a parentId, the index comes from the key length, and the nodes are converted with from. The test then asserts that encoding the nodes matches encoding the records byte for byte.